Searching the newspaper reader should work against the issue that is actually open, and should never freeze the window. Today the search scans a shared global extraction folder. If that folder is missing, the reader just says there are no results. A second search started before the first one returns can have its results overwritten by the stale one. Going back from the results list also re-reads a section's index while the window waits. Searches should stay responsive, report a folder that cannot be read, show only the latest search's hits, and return cleanly to where the reader was.

Right now ReaderSearch holds a FrmLeggiGiornale pointer and reaches straight into the form for everything. It takes the folder from SharedState::instance().PercorsoTemp and asks for the word with a blocking askText. It sets m_word and launches runInWorker with no way to tell one search's reply from another's. searchFolder always returns a plain list, so a folder that does not exist yields an empty list and the user hears "Nessun risultato". backToOrigin calls m_reader->openSection synchronously, so the section index is read on the UI thread. It also juggles setArticleFromResults on both ways in and out of the results view.

The form is being reworked so that every file it reads is read in a worker, and it now opens an issue from a given folder instead of the shared one. The search has to follow that. I'll have ReaderSearch take the window (for the shortcuts and as parent of the prompt) and the ReaderScreen interface the form now implements, rather than the concrete class. The folder then comes from m_screen.folder(), so the search scans the same issue the reader shows. The prompt becomes asynchronous: askText gets the window and a callback, and the real work moves to a new searchFor.

Inside the worker, searchFolder returns an Outcome. A missing directory becomes a Failure naming the folder in native separators. Individual files that fail to open are still skipped, in keeping with how the reader skips what it cannot show. showResults then reports a failed outcome through reportUnreadable instead of pretending the search found nothing.

For overlapping searches I considered cancelling the worker. A generation counter is simpler and matches the scan counter the form already uses: searchFor bumps m_generation, and the reply is dropped unless its generation is still current. I also move the m_word assignment into showResults, after a successful outcome, so F3 never uses a word whose search failed or was superseded. It is still set when the search succeeds with no hits, which keeps F3 working in the current article. m_origin now stores a View directly instead of an int cast back and forth.

backToOrigin changes the most. The Sections case stays immediate. For Contents or Article, I copy m_origin first, since a new search could overwrite it while the read is in flight. Then I run NewspaperStructure::CaricaSommario on sectionIndexPath through m_screen.tasks() under "Lettura della sezione…". On failure it reports "Il sommario della sezione non si può leggere."; on success it calls showSection and then restores the contents index or opens the article. openResult passes a target together with the from-results flag to openArticleAt, so the form owns that flag and the manual setArticleFromResults calls go away. The ArticleTarget-style brace initialiser and the ReaderScreen methods I rely on (showSection, sectionIndexPath, reportUnreadable, tasks) need to match what the form actually declares. TalkingBook is moving to the same window-plus-screen constructor.

Tests should pin down several behaviours. A search whose reply arrives after a newer search started must not replace the newer results. A missing folder must report an error rather than "no results". F3 must use only the word of the last successful search. Esc from the results must return to the remembered section and contents row, or reopen the remembered article, once the index has been read. If that index cannot be read, the failure must be reported.